The test code that starts and watches the program, and the helper executable next to it, each keep their own small wrappers for owning Windows kernel handles and GDI objects. Each has its own close logic, and some GDI cleanup is written out by hand in destructors. These copies can drift apart, and each one is another place where a handle could leak or be released in the wrong order. I want one shared set of owning wrappers used everywhere, with unchanged behaviour for starting, waiting on and killing the program.

Right now Program::Start wraps info.hProcess and info.hThread from CreateProcess in a UniqueHandle and moves both into Program along with the ids and the record file. HasExited, WaitForExit and Kill read the raw handle through Get(). The helper executable defines its own UniqueHandle in an anonymous namespace, also with Get(), and its ScreenCopy releases the bitmap, memory DC and screen DC by hand in its destructor. ProgramUnderLocale and OpenProcessRunning use a UniqueHandle with Get() as well. There are several owning types doing the same job.

I am moving all of these onto the shared wrappers in platform/handles.h. Here that means building platform::UniqueHandle from the two CreateProcess handles and calling get() in the wait, exit-code and terminate calls. The lowercase get() matches what the shared type offers, which follows standard smart-pointer naming, so I switch every call site at once rather than keep a Get() alias. The waits, timeouts, the 0xDEAD exit code and the error messages stay exactly the same. Program's constructor and m_process member probably still name the old type in the header, so they need updating to platform::UniqueHandle too, and the old definition can go once nothing uses it.

One edge case: the shared type has to be movable, because Program takes the handles by value and OpenProcessRunning returns one inside a pair. It also needs a boolean test, which the ProgramUnderLocale destructor relies on. A test should check that a started program reports it has not exited, that WaitForExit returns its exit code once it ends, and that Kill leaves HasExited true.